Kadrillo runs the game's tools in a working folder and replaces and deletes its own files there. At start-up it already refuses a working folder that is a link to someone else's folder. It still accepts a folder that other users can write to. It also lets the destination folder, the palette folder, the palette extractor and the contact sheet's Save write into the working folder, where those files can be overwritten or deleted.

Both cases should be refused with a clear message that says what to do instead. The options dialog should not store such a folder and should stay open.

Today the start-up test covers one problem with the working folder: it plants a link to a folder that is not ours and then only checks that the first message mentions the working folder path. The lifecycle code now has a separate refusal for a folder others can write to, with its own wording and a chmod 700 hint. So I want the test to run once per kind of refusal and compare the whole message, not a substring. I am turning it into a data-driven test with a boolean `writableByOthers` and the expected refusal text.

For the link row I keep what exists: write temp.vol into the planted folder and link the working folder to it. For the writable row I write temp.vol into the working folder itself, then open its permissions wide. Everything after the first message stays the same for both rows: the missing tools, the folder standing where extract.exe should be, and the options dialog opening. The comment changes to say nothing is written into either kind of folder.

The second gap is output. A "Dest Path" or palette path can lie inside the working folder, and Kadrillo's own cleanup there could then clobber what it just wrote. The lifecycle now asks the working folder whether a path lies inside it. The refusal names both the offending folder and the working folder. I want a main-window test that exercises every writer.

I set Dest Path to work()/extracted/out, which is below the staging folder and not created yet. The "not made yet" case matters because the check has to work on paths that do not exist. Extract and Convert should each refuse with that folder. The palette extractor with "Add Ppl" targets a gui subfolder, so both Extract and Extract All should refuse with inside/gui. The contact sheet's Save, pointed at work()/sheet.png, should refuse with the working folder itself. The contact sheet therefore needs the tool runner to know where the working folder is. That means its constructor changes, and the test that names every window must build it with the runner.

After those five refusals I check the title "Warning!" and that neither the destination folder nor sheet.png exists. Checking only the messages would not prove nothing was written.

The options dialog needs the same guard. In the test I set a legitimate destination and put the working folder itself in the palette field. Apply should refuse and leave Apply enabled. OK should refuse too and not accept the dialog. The stored palette path and destination must stay unchanged, and exactly two more refusals should appear. One edge case belongs in the lifecycle rather than here: while the working folder setting is unchanged, the check has to include the private folder actually claimed beside the configured one. Otherwise paths inside the claimed folder would slip through. The lower-level tests cover that, along with links into the folder, `..` after a link, and sibling names sharing a prefix. This test pins down the user-visible behaviour: every writer refuses, with the exact message, and nothing lands on disk.